The sequence and allele sample drivers each carry their own copies of the same analysis steps: haplotype frequencies, and the opening plus the conventional-FST branch of the pairwise distance step. The DNA driver also has its own copies of linkage disequilibrium and Hardy-Weinberg. These copies differ only in a few log and progress strings, so a fix to one is easily missed in the other. The steps should exist once, in the shared driver frame, and both drivers should use them. Log output, result files and stop behaviour must stay exactly as they are today.

Today the DNA driver has its own `haplotype_frequencies`, `linkage`, `hardy_weinberg` and `sample_distances`, and the allele driver has its own `haplotype_frequencies` and `sample_distances`. Every one of these works on a `PopGenetics` (or a `PopulDNA` that is one), so they can move into the frame file next to `estimate_unphased_haplotypes`. Haplotype frequencies follow the same order in both drivers. First comes the unphased estimate with its early return. Then the progress check, the log line, the batch allele-freqs prefix, `calc_hapl_dat_hapl_freq`, and a closing log line. The only differences are the progress message (the allele driver takes it from `t.haplotypeProgress`) and the closing text: "\tdone !" then endl for DNA, "\tdone!\n" for alleles.

I won't add a data-type flag. Instead, the text that differs goes in through small structs of `char const*`. One holds progress, log and done for frequencies. The other holds the phenotypic and haplotypic linkage lines and the Hardy-Weinberg closing line. The DNA driver can keep these as constexpr values, and the allele driver builds one from `t.haplotypeProgress` at the call site. Because the closing lines become plain strings, each one has to carry its own newline, and the stream is flushed. "\tdone !" plus endl turns into "\tdone !\n" plus flush. The DNA Hardy-Weinberg "\tdone !\n" plus endl turns into "\tdone !\n\n" plus flush. The bytes written are the same as before.

The allele driver's own `linkage` takes `AlleleDriverType` and a mutable `SampleDriverState`, and its `hardy_weinberg` takes `AlleleDriverType`, so they probably do more than the DNA versions. I'm leaving them alone and only moving the DNA pair. Their banners, citations, progress messages and calls move over unchanged. The phenotypic-or-haplotypic choice still uses `unphased_genotypes`. The linkage closing "\tdone !" stays fixed inside the shared function.

For distances I'll split off two pieces. The first is the ready check: return false on `stopFlag`, then check the data and evaluate polymorphism unless `st` says that is already done. It takes `st` as const, because the allele driver sets `st.dataChecked = st.polymorphismEvaluated = true` itself afterwards, and that line has to stay in the caller. The second piece writes the conventional-FST "<sample>.dis" file and returns true only when `ComputeConventionalFST` is set. In that case the caller returns true right away, and otherwise it goes on to its own weighting and `compute_distance_matrix`. The DNA version currently continues past the if/else, so I still need to confirm that nothing after it has to run in the FST case. The DNA version also built the file name before the stop check; building it later changes nothing. The frame file will need `<fstream>`, the driver-state header, and probably `run/glbobj.h` for `_AOS_` and `ofs_allele_freqs`. Its header forward-declares `SampleDriverState`.

Tests should compare the log text and result files before and after, for both DNA and allele runs, including exact newlines. They should cover phased and unphased data, where the estimate returns done or stopped, and a stop requested at each progress point. For distances, they should check a run with `ComputeConventionalFST` on, which writes the .dis file, and one with it off, where the AMOVA matrix is still computed. They should also confirm that the allele driver's state flags are still set.